Process listing has no test showing that it keeps to its own machine. When two machines are up at once and each runs a program with the same Windows image name, a snapshot taken from one machine should count and find only its own process, never the one running under the other machine's root. Without a test for this, a leak between machines would pass unseen, and code that counts or looks up running programs by name would give wrong answers whenever test machines or real machines share a host.

Today the helper `Child` forks and `execl`s a host image with the argument "30", so every child inherits the test's environment and therefore runs under the test's own machine. The existing `NProcessTest` cases only check what a snapshot of that single machine lists, for example that before Windows 2000 only bare names appear. Nothing checks that a snapshot leaves out processes belonging to a different machine root. I want a test where the same image name, Other.exe, runs on two machines side by side, and the snapshot of the current one sees exactly one of them.

To start a child under another root, I give `Child` an optional `otherMachine` argument. When it is set, the child uses `execle` with an environment holding only `CVDT_MACHINE=` set to that root. I build the variable string before `fork` so the child does not allocate afterwards. When it is null, the old `execl` path runs unchanged and `_exit(127)` still catches a failed exec. I keep the variable in the environment rather than adding a per-child machine API, because that variable is the handle the child process itself reads.

The test creates `other` first and `machine` last, because the machine made last is the current one. This also means `host()` maps through the current machine, so the other machine's path is built by hand from `other.root()` plus "/drives/c/Tools/Other.exe". I copy /bin/sleep to both places, start both children, and wait on `waitForImage` for each so the snapshot does not race their exec. The test should require `count("other.exe")` to be 1 and `find` to return the own child's pid. Lowercase lookups should match the mixed-case name.